Today a desktop run of the program and a headless run by the same user can run at the same time. Each uses its own single-instance guard, so both start up and both work on the same cameras and data files, which can leave a second set of cameras. Whichever starts second should hand over to the one already running, log that it did so, and end. Two runs can also miss each other's guard when they are started with a different environment or in namespaces of their own. Such a run must still refuse to start next to the other.

Right now `run` takes the default single-instance socket path. For a headless start it renames the file to a ".headless" variant, on the view that a headless run is its own kind of instance. The result is two separate guards, one for the desktop shell and one for headless. Each can be primary at the same moment, and both then go on to `setup_app` against the same camera folder and data files. I'm removing the rename so both shells use one socket. A second start of either kind then acquires as secondary and returns 0. The primary it hands over to handles the forwarded arguments and shows its main window, so I'm also updating the comment at that point.

The socket alone is not enough. It lives in the runtime folder, and a run with another XDG environment, or inside its own namespaces, may not see that folder at all. It would then become primary too. What every such run does share is the data folder. So after the socket guard I take a second guard, a file lock from `platform::RunLock::take` on `default_run_lock_path()`. If the state is `taken_elsewhere`, I log an error naming the data folder and return 1; this is a refusal, not a handover. If the lock can't be taken at all, I only warn, the same way the socket guard degrades. I considered keeping just one mechanism. The socket carries the handover, though, and the lock carries reach, so both stay.

The lock has to live as long as the shell runs. It also has to be released on the same path as `guard` when setup fails, so a failed start doesn't block the next one. The lambda given to `shell->run` has to be copyable, so I hold the lock in a `shared_ptr<optional<RunLock>>`, capture that, and release it next to `guard->release()`. An empty optional, meaning no lock was taken, needs a check before the release.

A test should start each shell first in turn, desktop then headless and headless then desktop. In each order the second run should exit with 0 and log the handover line, and it should never reach "Application setup complete". The first run should keep running, and only a headless first run should have written its bridge file. Separately, the camera sweep now finds the media source next to the executable, and that probably needs a look too.